When `settling` is 0, a disturbance such as an expose, activation, resize or toggle has no effect. The next flip of an unchanged screen is judged the same and is not redrawn, so the display can stay wrong. The first flip after any disturbance should always put the whole screen back, however short the settling time.

Today `present_disturbed` only sets `settled_until` to `now + settling`. `present_judge` upgrades a same verdict to `present_again` only while `now < settled_until` or a repaint is due. If `settling` is 0, or the next flip comes after that window has passed, the disturbance is lost. A flag records the disturbance itself and is independent of timing. I'm adding `disturbed` to the presenter struct. `present_disturbed` sets it, `present_judge` treats it as a reason to go again, and the judge clears it on every call along with the drawn state. That makes exactly the first flip after a disturbance count, whatever the clock says.

Widening the time check, for example with `<=`, would still depend on when the next flip happens. So I'm using the flag. The struct comment should say the settling rule covers at least the first flip. The test sets `settling` to 0, disturbs, and expects `present_again` on the next judge and `present_same` on the one after.